The log handler's test declares its slots at the top of the class but defines each one far below as a separate tst_Log:: function. A reader has to jump between the declaration list and the bodies. The settings test is being reshaped the same way. Each test should be written once, in the class body next to init and cleanup. The line-format table should keep a single row for the with-context form. Everything else the tests check should stay exactly as it is: line formats, the truncation boundary, concurrent writers across truncation, and silence while closing down.

Right now tst_Log has a mix of styles. initTestCase-style helpers such as cleanupTestCase, init and cleanup are written inline. lineFormats, lineFormats_data, truncatesAtExactlyTenMebibytes, its _data function, concurrentWritersAcrossTruncation and nothingWrittenWhileClosingDown are only declared in the slot list and defined after the class closes. The private m_logPath member sits between the two halves. I want one shape: every slot defined where it is declared, so the file reads top to bottom as the runner executes it. The settings test is getting the same treatment, so both test files end up alike.

Moving the bodies is mechanical, but I have to keep each one unchanged in meaning. lineFormats still fetches operation, recorderType, context, code and expected. It still asserts that m_logPath is the program directory plus "/tst_log_log.txt". It still dispatches to the plain, object and object-with-context write overloads. It still matches stamp, then the escaped expected text, then a trailing newline. It still checks that the parsed stamp is within 120 seconds of now. A few expressions rewrap because they are now indented one level deeper, including the "object, unknown type" row and the regular expression in the concurrency test. Those changes are formatting only.

The one content change is in lineFormats_data. I drop the "context, code 0" row, the one with recorder type 1 and the ACAM02 context. That leaves "context, code 23" as the only row for operation 2. That row still covers joining the context after the type inside the parentheses, and the bracketed code suffix. It no longer covers a known type such as MTR-HD combined with a context and no code suffix. The other rows cover those pieces separately, but not together with a context, and I accept that narrower coverage.

The truncation test must keep its exact boundary. It has one row at maximumFileSize minus one, where the new line is appended after the existing bytes. It has another at exactly maximumFileSize, where the file is emptied first. The test seeks to 0 or to initialSize and expects only the new stamped line from there. concurrentWritersAcrossTruncation keeps its setup: the file resized to ten bytes under the limit, eight threads writing 300 long lines each, alternating between the plain and object overloads. It still expects exactly one line lost (the one that crossed the limit), every surviving line to match whole, and the captured tN nM tags all to be distinct. Those counts only work if the bodies move verbatim.

nothingWrittenWhileClosingDown depends on main. main handles the --closing argument when the binary runs as a copied child named "closing". That child writes to closing_log.txt beside itself. main stays below the class untouched, and so do the file-scope stamp and readLines helpers the bodies use. Inline definitions can still reach them, because they are defined before the class. I should confirm that ordering still holds once the bodies move up.

As a check, the moc-generated slot list must still see the same slot names, and the data functions must keep the _data suffix so QTest pairs them. Both hold, because the names are unchanged. After this, the test binary should report the same test functions. lineFormats should report one fewer data row, and the rest should behave identically.